When no keypad interface accepts the mode-select report, the qd6 mode command still prints "Keypad switched to …" and exits successfully. It should report that the keypad did not take the report and exit with a failure status, so users and scripts are not misled.

Right now selectMode loops on TrySelectMode while it returns Busy, waiting on WaitUntilFree between tries. Once the call returns anything else, it assumes the report was sent, prints the switch message and returns ExitOk. TrySelectMode is getting a third outcome, NotTaken, for the case where no keypad interface accepted the report. In that case the session also leaves the mode unrecorded. The command ignores that outcome, so a report that went nowhere looks like a success.

I keep the existing Busy wait loop but store the result in a variable, so I can check it after the loop ends. If the result is NotTaken, I print a message to stderr and return ExitFailure before the success message is printed. I use a plain check rather than a switch because Sent is the only other possible exit from the loop. The session-level test already covers that NotTaken is not recorded. A command-level check should confirm the failure exit code and that the success line is not printed.